The fault test that puts links, FIFOs, devices and directories where the exchange sheet or a result table belongs is hard to read and weaker than it looks. Each kind of obstacle is a small lambda, plus a separate flag saying whether a sheet behind it gets read. A link this machine cannot create stops the test with an error instead of being reported as not run here. And "left alone" is checked against whatever the test itself created, not against the kind intended. I want each obstacle declared as plain data, checked against its declared kind, and skipped cleanly when it cannot be made.

Today each entry of `obstacles` carries a name, a `make` lambda taking the spot and an `elsewhere` folder, and a `leads_to_a_file` flag. The links are made with `fs::create_symlink`, which throws on failure, so those lambdas always return true. Only the FIFO, device and directory cases can report "cannot be made". The test also takes `symlink_status` of the spot right after making it and then compares against that snapshot, both to decide whether the obstacle was a link and to check that a non-link was left alone. If the obstacle came out as something other than what was meant, the test would agree with itself and prove nothing.

I want an obstacle to say what it is rather than how to build it. Each entry gets a `fs::file_type` and, for links, a target string. One `make` function then switches on the type. For a link it calls POSIX `symlink` and returns whether it succeeded, so a refused link is reported and skipped like a FIFO that cannot be made. A FIFO uses `mkfifo`, a character device uses `mknod` with the same numbers as /dev/zero, and everything else falls back to `fs::create_directory`. The `elsewhere` parameter goes away because the link targets are written relative to the exchange folder: "elsewhere/target.txt" and "elsewhere/nowhere.txt". A link sits directly in the folder, so the relative target resolves to the same file the absolute path did before. That holds as long as the sheet and table names have no directory part, which they probably don't, but I should confirm. The /dev/zero and /dev/urandom links stay absolute.

Once the type is declared, `leads_to_a_file` is redundant. Only the link to "elsewhere/target.txt" reaches a real sheet, so at the sheet position I expect the sound tables only when the target equals that string, and an empty folder otherwise. At a table position, a symlink obstacle must end up replaced by a regular file. Any other obstacle must still have exactly its declared `type`, and that table drops out of the expected set. This removes the `before` snapshot entirely, and "left alone" now means left as the kind we asked for.

I could have kept the lambdas and only changed the link ones to return false on failure. That leaves the flag and the snapshot, and the table stays harder to scan than a column of types and targets. I also reorder the entries so the four links sit together, ahead of the FIFO, device and directory.

The setup gets shorter too. I create the "elsewhere" folder under `folder.path()` and write the target through `folder.write_file` instead of raw `fopen`/`fwrite`. The check that nothing was created outside uses `folder.exists("elsewhere/nowhere.txt")`. Both helpers need a look on `ExchangeFolder` to confirm they exist with these signatures, and to add them if they don't. The `sys/stat.h` and `unistd.h` style headers for `symlink`, `mkfifo`, `mknod` and `makedev` are probably already included for the old lambdas.

What the test must still pin down is unchanged. Each obstacle goes at the sheet and at every sound table, and for each one I check four things:
- the call returns in the child within `patience`;
- the tables equal the expected map;
- "elsewhere/target.txt" keeps its text, so nothing was written through a link;
- no "nowhere.txt" was created through the dangling link.

What changes is that an obstacle the machine refuses prints "not run here" instead of failing, and the "left alone" check now compares against the declared type.